Retrieving a long address-book list costs far more memory than the text it holds. A group of two thousand contacts with every listed field filled should take no more than about three times the size of its text. Editing one row should cost only that row. Text must still come back exactly as stored: accented letters, Chinese, four-byte characters, tabs and newlines. NULL must stay distinct from an empty string, and ids must stay integers. Bytes that are not valid UTF-8 should not break a row; each should read as U+FFFD. This matters because the program is meant to hold large contact lists.

Today retrieve empties the store with d->rows.clear() and d->deleted.clear(), then builds each fetched row with a RowBuilder. For every column it asks sqlite3_column_type and then adds either a null or a value. How those values are kept afterwards still needs a close look. Measured against the text they carry, though, rows are clearly heavy. A list of contacts is mostly short strings, so any per-cell overhead outweighs the text many times over.

My plan is to store each row as one compact block taken from an arena that grows in chunks. The block holds a header of column offsets and null flags, followed by the text area in UTF-16. Retrieve reads the row in two passes. The first pass collects each sqlite3_value and its type, and adds up how many UTF-16 units the row can need. For a UTF-8 text value the byte count is an upper bound, and non-text columns reserve a fixed amount. The second pass writes the row in place, and the unused tail of the block is handed back to the arena. Clearing rows goes through one place, dropRows, so the arena is released together with the rows.

I do not want sqlite3_column_text16 for the text. In a UTF-8 database it makes SQLite convert every value into a buffer of its own, which is a copy I then copy again. So I check PRAGMA encoding once per retrieve. When it is UTF-8, I decode the raw bytes straight into the row. In a UTF-16 database I fall back to sqlite3_value_bytes16, and the conversion that call makes is reused for the read.

The decoder is where edge cases hide. Three-byte sequences get a fast path, since Chinese text dominates here. Overlong forms and surrogate code points must be rejected. Four-byte characters become surrogate pairs, so the "one unit per byte" bound still holds. Malformed input becomes U+FFFD one byte at a time. That means a truncated three-byte sequence at the end yields one replacement per remaining byte. A NULL must stay null and not turn into an empty string. Integer columns such as id must keep reading as LongLong.

Editing needs thought too. A changed row has to keep its original values for getItemOriginal and for building the update. The original block can stay where it is while the new values live apart, for that row only. In that case memory rises a little, not by another copy of the list.

The test should pin all of this down. Insert rows of mixed text: ASCII, Latin accents, Chinese, an emoji with a supplementary-plane character, a null, and tabs with newlines. Add one row of bytes cast to TEXT that is not valid UTF-8, which must read back as "A", U+FFFD, "B", U+FFFD, U+FFFD. Each value must compare equal, null-ness must match, and id must be LongLong. Then insert two thousand fully filled contacts in group "2" and retrieve them through dw_telall. Add up the text of every defined column at two bytes per unit, and require memoryUsage to be at most three times that. Finally, set xingm0 on row 5. Memory should grow, but by less than 1000 bytes, and the original value should still begin with the generated name.